Several sensor-driver test files each define their own copy of a test rig: a recording device plus a driver, initialised once, with helpers to read multi-byte registers and the frame length in lines. The copies have drifted. Some record the init calls, some lack a helper, and the IMX487 one is not generic. I want one shared rig that every sensor test uses, so the harness behaves the same everywhere and is fixed in one place.

The IMX377-family test keeps a local template Rig that builds a qzt::RecordingDevice and the driver for a given SensorTypeCode and DeviceModelCode. It calls InitSensor on a copy of the parameters and stores both initResult and the init call log before clearing it. It also offers Reg2, Reg2Be, FrameLines and First. The other suites carry narrower variants. One has Reg3 but no saved log. CIMX335 and CIMX487 hard-wire their driver class, and IMX487 also fixes sensor code 58. I'll write one template Rig<Driver> in the s11t helper header next to CallsNamed and MakeParams. It has to be the union of all of them: Reg2, Reg3, Reg2Be, FrameLines, First and the saved initCalls. Then this file only needs a using declaration.

I'm keeping Rig a template on the driver class rather than switching to a factory or SensorInf pointer. Tests reach into driver-specific methods, and the existing call sites already spell Rig<Driver>(code, model, params). For IMX335 a type alias is enough. IMX487 becomes a thin subclass that supplies 58. Reg3 should widen its high byte to uint32_t before shifting. Saving initCalls is harmless for suites that never read it. The existing tests must still pass unchanged, since the behaviour should not move.